The help text for the paralysable (cumulative) resolution time says the TR is "prolonged by its own value" from the new pulse. That suggests a full extra TR is added on top of the remaining time, which is wrong. The sentence should say that the TR restarts at the new pulse and ends one TR after it.

TEMPSRESOL_LINES holds the explanatory text for the resolution-time (TR) topic. Line 9 describes the cumulative/paralysable type: when a pulse arrives during the dead time opened by the previous pulse, the TR "est prolongé de sa propre valeur à partir de l'instant de cette impulsion". A reader can take "prolonged by its own value" to mean the remaining dead time plus another TR. The paralysable model instead resets the window: dead time ends exactly TR after the latest pulse. The wording is what misleads, so I only rewrite that sentence to say the TR restarts at the pulse and ends a TR duration after it.

I keep the same Line fields (number 9, Style::Text, LeftRule::Zero, 0, 1) and the three-space indent, so the layout and the picture entry that follows stay the same. The new text is about the same length as the old, but I still need to check that it fits the display width. If the wording there matches, the picture or any simulation probably agrees with this model already, but that is worth checking.